The account search page hard-codes its own numbers for the Escape, Up and Page Up keys, while the account-selection logic it hands those keys to has to recognise the same codes. I want a single definition of these key codes shared by both, so they cannot drift apart.

Today the page keeps private constants in an anonymous namespace: Escape is 27, Page Up is 33 and Up is 38. Its key handler returns false while m_showing is set. Otherwise Escape goes to m_logic.EscapeTyped(), Up or Page Up go to m_logic.ListKeyDown(keyCode, shift), and every other key goes to TextKeyDown. ListKeyDown receives the raw code, so the logic probably tests it against the same numbers. Two copies of one meaning invite a silent mismatch. Defining them again elsewhere in the page would not remove that risk.

The owner of the meaning is AccountSelectLogic, so I'll make it expose these constants with exactly the values above, then drop the page's copies and refer to the logic's names. I still need to check that the logic's own comparisons use those members rather than literals. The page's routing and the m_showing early return stay as they are. A test should pin down that 27 reaches EscapeTyped, 38 and 33 reach ListKeyDown, other codes reach TextKeyDown, and that nothing is dispatched while the page is showing.